The search window's value list for a helper table is capped at a fixed number of choices. Today that cap is applied with no ordering, so for a huge helper the engine may return any subset, such as rows in the order of a covering index on the display and value columns. The list should offer the helper's first choices in row order, the order the whole table would come in. Separately, matching table names should ignore letter case exactly as SQLite does.

LoadSearchPopup builds "SELECT Display, Actual FROM <table> LIMIT kMostChoices" with no ORDER BY. Without an order, SQLite is free to scan any access path. When an index covers Display and Actual it may prefer that index, and the first ten thousand then come in index order rather than row order. I will order by the table's rowid. That is not always safe: a helper can declare its own column named rowid, which shadows the real one. So I ask the database for a rowid alias that is actually free, through RowidName(helper), which returns an optional name. I qualify it with the quoted table name and add ORDER BY only when a name exists. Otherwise the query stays as it was. Putting this in a small choicesQuery function keeps the call site to one line.

sameText currently compares names through OrderText and CompareOrderText, the value-ordering upper-casing. Under that, ß becomes SS and é matches É, while SQLite's name comparison folds only A to Z. I will switch it to directory::SameName so "Straße" does not match "STRASSE".

Tests should cover three helpers: plain rows; rows reversed against a covering index after ANALYZE; and a table with a column named rowid. In each, the ten-thousandth choice should equal the ten-thousandth row of a plain full select. A name-comparison test should also show that only ASCII letters fold.